A statement that calls velmar once per row currently costs one SMTP connection and one login per row, so a fifty-row SELECT opens fifty connections and authenticates fifty times. This is slow and puts needless load on the mail server. Each statement should keep a single session for all its rows. That means one connection and one login, with MAIL, RCPT and DATA sent in one write per message when the server offers PIPELINING. The session should end cleanly with QUIT. The next statement opens its own. Separately, a configured port above 65535 should be refused with a clear error instead of being used.

Today the SMTP conversation lives inside a single row call. The benchmark is one sign of this: after each level it waits for as many closed sink connections as messages sent. Its per-call profile also keeps one init around and calls rows on it, but each row still ends with its own closed connection. So the session is tied to the row, not the statement. Init and deinit only bracket the arguments. I want the init state to own a session. The first row opens and authenticates it, later rows reuse it, and deinit sends QUIT and closes it.

The code also suggests a wider option: keep a pool of connections that lives across statements. I am not doing that. Between statements the user may reload settings with udf_loadini and point velmar at another host, port or account, and this test does exactly that. A session scoped to init/deinit never outlives the settings it was opened with, and it never holds an idle socket open on the mail server between queries. So the test has to check that the second statement shows up as a second accepted connection, not as more traffic on the first.

Failures inside a statement need care. The conversation tests now say what happens on the wire. After a refusal or an unexpected reply the client still sends QUIT while the connection stands. A refused MAIL or RCPT is followed by RSET and then QUIT. In the pipelined case where a RCPT is refused but DATA got 354, the connection is dropped without QUIT, because no data was sent. After a deadline, a broken connection or a non-SMTP reply, no QUIT is sent. I still need to decide whether a later row reconnects after such a failure, and I should probably look at that next.

Other parts have to follow this. The benchmark should count one closed connection per statement, and its profile should run a full init, row and deinit per call. Unit tests that call init must now call deinit, as the server does, or a session is left open. The port from the ini file is published as written by the loader, so velmar itself has to check the range. It returns "Error: SMTP port out of range (1-65535)." rather than trying to connect.

The new server test runs a recursive CTE producing fifty rows against a scripted sink that offers pipelining, and it runs the statement twice. For each statement it checks all of these:
- every row returns OK
- the accepted count equals the statement number
- the session holds fifty messages whose subjects appear in row order
- there are fifty pipelined groups
- AUTH LOGIN appears at most once
- the received text ends with QUIT

It then expects one hundred messages in total. Next it writes port 68137, checks that udf_getenvvar returns it unchanged and that velmar returns the range error. Finally it restores the shared sink's settings so the other tests are unaffected.